The fuzz harnesses for character records, item records and the login session each stage input files through their own fuzz-only temporary data folder helper. They should use the shared test data folder instead, so that fuzzers and tests stage files the same way and one helper is maintained, not two.

Right now the character-record fuzzer keeps a function-local static quorvane::fuzz::TempDataFolder. It writes each input to characters/kFuzzName by passing {data, size} as a brace-initialised span-like argument, then calls LoadCharacter on folder.root(). The item fuzzer does the same, while the session fuzzer holds a quorvane::fuzz::TempDataFolder as a member of SessionData and passes a raw uint8_t array directly. I want all of them on quorvane::testing::DataFolder from data_folder.h, which probably already serves the unit tests.

Its Write probably takes an owning quorvane::Bytes, not a view. So I build Bytes(data, data + size) at each call site and convert the session's items array with std::begin/std::end. Calls that already pass CharacterFile(...) probably need no change. That copy costs one allocation per input, which is fine for a fuzzer. Zero-size inputs should still write an empty file, since data + 0 is a valid empty range. The folder stays static, so later inputs overwrite the same path. The old temp_data_folder.h header can probably be dropped once no fuzzer includes it. A quick run over an existing corpus should confirm LoadCharacter and LoadItems still see identical bytes.